At startup the engine always writes the zoom extension to disk and has Chromium load it, even when no page is ever zoomed. That costs startup work and an extra extension for nothing. The extension should be set up only once a page is actually zoomed.

Right now Context::Start calls WriteZoomExtension(ZoomFolder()) and only logs a warning if that fails. Then InitializeBrowserLevel calls zoom_->LoadExtension(), which sends Extensions.loadUnpacked over DevTools. Both run on every launch, but the extension only does anything once SetZoomLevel asks for a level. I am moving both steps into ZoomController. A private StartExtension writes the folder and sends loadUnpacked, and SetZoomLevel calls it the first time it gets a level that differs from the browser's current one. Until then every page stays at Chromium's own level 0, so an unchanged level can return early without calling Apply. An extension_started_ flag keeps it to one attempt. If the write fails, it logs and does not retry.

In this file that means dropping the zoom_extension.h include, the write call in Start, and the LoadExtension call. Zoom requests made before the worker attaches already wait for it, so a late load should be covered. A test should check that nothing is written or loaded when the level never changes, and that the first real change writes and loads exactly once, then applies the zoom once the worker attaches.